On a one-node board the only node is numbered 0. Today, when that node creates or joins a game, the registry change is made but the game is left unlocked. That is how calls that want no lock behave, because any node number of 0 or below is taken to mean "no node". As a result, the turn program that should follow on that board has no lock and cannot play the game. Creating or joining from node 0 should lock the game for node 0, the same as for any other node. Callers that want only the registry change need a distinct way to say so.

Right now `LockForNode` returns early when `node <= 0`. `TakeForJoin` only tries to take the lock when `node > 0`, and `JoinGame` releases on failure only under that same test. So 0 plays two roles. It is a real node number, the node of a one-node board, and it is also the value callers pass when they want the registry change without any lock. The header comments for `CreateGame` and `JoinGame` describe the same split ("when `node` > 0"). Because of this, a player on a one-node board who creates or joins a game leaves it unlocked, and the hand-off to the turn program breaks.

I could try to keep 0 meaning "no lock" and renumber nodes from 1. But node numbers come from the board setup and are stored in the lock, and tests read that value back as `lock.node`, so renumbering would spread well beyond this change. A cleaner fix is a dedicated sentinel. I'll add `kNoNode = -1` in the header beside `Creation`, with a comment saying it means the registry change alone. Every node, node 0 included, then gets its game locked. The conditions in `LockForNode`, `TakeForJoin` and both release paths in `JoinGame` will compare against `kNoNode` and no longer test the sign. Comparing for equality, not `< 0`, makes the sentinel the single meaning of "no node". Any other negative value would then be tried as a lock, and if that matters it probably belongs in the caller's validation.

Join has its own edge case. With a real node, `TakeForJoin` takes the lock before anything changes. If the join then finds no free slot or fails to commit, the lock has to be released. Those release guards need the same `kNoNode` test, or a node-0 join that is refused would leave a lock behind. When there is no node, `TakeForJoin` still only looks for a living holder, so a join is refused while another process plays the game, as it is now.

Every existing caller that passes 0 to mean "no lock" will otherwise start locking. That matters most in the registry tests, where creating ten games or filling a game at node 0 would now leave locks. A later join might then find a game held. Lock files might also disturb tests that snapshot `games.nd`, `user.nd` and the `.gax` file and compare them byte for byte. So every `Create(..., 0)` and `Join(..., 0)` in those tests becomes `kNoNode`. The crash test that calls `CreateGame` over and over with 0 also needs `kNoNode`. I should search the rest of the project, the board or menu code especially, for other callers passing 0 and decide for each one whether it meant "no lock" or "node 0".

The test I'll add enrols two players. It creates a two-player game from node 0 and checks `HoldsGameLock` for game 1, with `ReadGameLock` giving `node == 0`. It then releases that lock so the join is not refused as in use, and has the second player join from node 0 and checks the same things. This pins down that 0 is an ordinary node for both create and join, and that the lock records 0 and not some default.

I won't change how locks are taken or how stale locks are removed. Only the meaning of the node argument at the boundary changes, and the comments describing it change with it.